In the transaction history on the reports page, the correction buttons on a sale card (void, return) and the pending provider refunds entry only show the notice "Fitur ini belum tersedia." They do nothing else. The selling area now has real correction flows, such as returns, voids and confirming QRIS or card refunds with the provider's reference. History should open those flows instead of the placeholder so staff can correct recorded sales from there. The reports page tests also need to check that each button reaches the right correction, not that a notice appears.

Today the reports page gets its corrections through the SaleCorrections interface. Return and void take the history row as one JSON object, and each correction completes when its dialog closes. The implementation that is actually wired in is UnavailableSaleCorrections, which holds a ShellActions reference. Its returnSale, voidSale and pendingProviderRefunds all call notifyUnavailable. That is why clicking historyVoid in the page test leaves exactly one notice, "Fitur ini belum tersedia." The page's side is already correct, because it asks the interface. The gap is only that nothing real stands behind the interface.

I'm deleting UnavailableSaleCorrections from the header, along with its now-unused forward declaration of ShellActions. I'm keeping the SaleCorrections interface itself, with its protected constructor and copy operations. The selling area is where return, void and provider-refund dialogs live, for example the refund list and reference prompt. So it should provide the real implementation, and whoever builds the ReportsPage should pass that in. I'll still need to check every place that built the placeholder, including the shell and any other tests, and switch them over. Another option is to keep the placeholder around as a fallback, but nothing would use it, and it would hide a missing wiring behind a quiet "not available" message.

In the page test, the fixture should stop depending on the placeholder's wording. I'll add a RecordingCorrections double that appends "return", "void" or "refunds" to a calls list and finishes immediately. The fixture builds it with make_unique, keeps a raw pointer before moving ownership into the page, and exposes that pointer as corrections. The synced-sale test then clicks historyVoid and expects calls to be exactly ["void"]. It clicks historyReturn and expects ["void", "return"]. Finally it checks that actions.notices stayed empty, which shows the page itself posts nothing on these paths. The real dialog behaviour belongs in the selling area's own tests, not in this page test.